When one MPRIS player never answers, a player command such as "next" fails even though another player is running and would accept it. Reading the players uses up the whole time budget, leaving nothing for the command itself. Commands should still reach the chosen player.

Today `wait_for_replies` always waits until `bus.deadline`. A player that never answers therefore keeps `read_players` busy for the whole budget. By the time `with_chosen_player` has chosen a player, the second call has no time left. I want the wait to accept an earlier cutoff, clamped with `std::min` so it never goes past the deadline. The existing single-argument form simply forwards `bus.deadline`. When `commands` is set, `with_chosen_player` gives the players half of the remaining time and passes that limit through `read_players`. Without `commands`, the full deadline is kept. I prefer this to a fixed per-call timeout because it scales with whatever budget is left.

The subtle part is the cancellable. When the timer fires, the unanswered calls are probably cancelled through `bus.cancellable`. A command call started afterwards must not inherit that state. So after draining the context, I reset the cancellable, at a point where nothing still uses it. The test should pin down that, with a silent player present, "next" succeeds on the answering one within the time limit.